The CLI tests each carry their own small helpers. One keeps its own text-contains check. Another reads an update trace by hand to find which request first writes a flash block. Other CLI test files need the same trace reading and the same checks, and copies of this loop will drift apart. The tests should share one common way to read a trace's requests and to check text, so they stay consistent.

Right now this test file defines its own local Contains, and the reasons test opens the trace with an ifstream. It walks the lines and skips empty lines, lines starting with '#' and lines starting with "SLEEP". It counts each remaining line as a request and stops at the first line that starts with "SET 10 ". That count, which starts at 1, becomes firstBlock and is passed on as fail=N. The shared clitest header now provides Contains and TracedRequests, which apply exactly those skip rules and return the requests in order. So I drop the local Contains, which would otherwise duplicate the one brought in by `using namespace clitest`. I also replace the loop with find_if over TracedRequests.

The one thing to get right is the index. The old loop used a 1-based counter, so the new position has to be the iterator distance plus one, or fail= would point at the request just before the first block write. The old code guarded with ASSERT_NE(firstBlock, 0u). The equivalent guard now is that find_if does not return end(), and that check has to come before the subtraction. firstBlock becomes a signed distance type, which std::to_string still handles. I need `<algorithm>` for find_if. The test should still show that cutting the update at the first block write gives the same reported outcome as before.